Registry reads can hang forever. A reload waits without limit for a shared lock on the hive's lock file, and any local user who can open that file can hold the lock. Reads also create the lock file as a side effect. File and folder modes depend on the writer's umask. With a tight umask, other users cannot open the machine hive's lock file. The user's own hive can end up readable by others. Reads should give up on the lock after a bounded wait and still return data, with a notice sent to the diagnostic hook. Modes should be fixed and predictable.

Right now `Hive::refresh` opens "<hive>.lock" with O_CREAT at 0644. If that fails it retries read-only, then calls `lockFile` with LOCK_SH, which blocks for as long as the lock is held. Anyone who can read the lock file can take an exclusive flock on it, so a reader in some other process can be stalled for an unbounded time. That read path also creates files. On the write side, `modify` creates the lock file at 0644, `makeFolders` creates folders at 0755, and the hive is written with `current.mode`. All of these go through the umask. A writer running with umask 077 leaves a machine hive whose lock file other users cannot open. Nothing stops the per-user hive from being group- or world-readable.

For reads, I will open the lock file read-only without O_CREAT and poll a non-blocking LOCK_SH. I retry on EWOULDBLOCK and EINTR, sleep at most 10 ms per round, and give up at a deadline set by a header constant of one second. If the lock is never obtained, I read unlocked anyway. Our own writers replace the file by rename, so the data stays consistent. Only a non-atomic external writer could be caught mid-write. In that case the reader gets a note. I prefer polling to an alarm or a separate thread: it is simple, and `tickCountMs` and `sleepMs` already exist in the process header. I route the note through a process-wide atomic function pointer that users set with `setRegDiagnostics`. `refresh` fills the note into a string. `read` and `problem` report it only after releasing `mutex_`, because a sink that reads the registry would otherwise deadlock on the same hive.

For writes, the `Hive` constructor gets a flag saying whether the hive is private. The registry binding passes true for the user hive and false for LocalMachine. A private hive gets a 0600 lock file, folders made 0700, and a data file whose mode is masked to owner bits, so an existing 0644 user hive narrows on its next write. The shared hive uses 0644 and 0755. An existing file keeps its mode, and a new one gets the default. Because the umask can narrow modes at creation, I fix them up explicitly. `makeFolders` calls chmod only on folders it actually created, never on ones that already existed. The lock file is fchmod'ed only when we own it and its permission bits differ. The cached Content records the mode actually written.

A side effect is that a reader whose lock file is missing now reads unlocked and silently, which matches the fallback that already exists. A lock file owned by another user keeps whatever mode it has; I don't touch it. If flock fails with some other errno, the poll stops early and the reader falls through to an unlocked read. The note text will say "stayed locked" in that case too, which is worth a second look.

The header comment needs to describe the bounded wait, the fact that reads never create a file, and the mode rules on the constructor. The named-mutex code gets similar umask-independent treatment separately.

Tests should cover several things. While another descriptor holds LOCK_EX on the lock file, a read should return after about the wait time, with the tree loaded and the sink called exactly once. A read on a fresh path should create no lock file. Under umask 077, a machine hive write should yield a 0644 file and lock file and 0755 folders. A user hive should come out 0600 in a 0700 folder, and a pre-existing 0644 user file should become 0600 after a write. A sink that reads the same hive from inside the callback should not deadlock.